The main window has three gaps. After a lookup, an entry whose reply had bytes the server's character set could not decode is written to the local database with U+FFFD replacement characters in it. The server never sent those characters, and the user is not told which bytes failed. The entry should not be saved in that case, and the error box should name the failing bytes and the code page. Second, a drive whose device cannot be opened is reported as "no CD inserted," which hides the real cause. The user should be told why the drive cannot be opened. Third, tests have no way to query what the last reply came to, or whether a given drive-box item could not be opened.

Today the form sets `d.lookup.onEntryApplied` to call `d.WriteIniFile()` unconditionally. Whatever the title table holds after a lookup goes straight into the local database. When the reply contained bytes that would not decode in the server's character set, the decoder has put U+FFFD in their place. The user ends up with a stored entry containing a character the server never sent, or with a refusal that names that character rather than the real bytes. The lookup now keeps `UndecodableNote()`, which lists those bytes with the code page named. That is the information the user needs.

I'll guard the save in the callback itself. If the note is non-empty and the table actually holds U+FFFD in a field the database stores, I set `saveFailed`, show an error box that starts with "ローカルデータベースに保存できませんでした。" followed by the note, and return without writing. Refusing on the note alone is not enough. A reply can include undecodable bytes in lines that never reach a stored field, and that should not block the save. So a small helper, `HoldsReplacement`, scans Category, Genre, Artist, Title, Year, and columns 1 and 2 of every row from 1 up to `RowCount()`. Row 0 is the header I set in the constructor, and column 0 holds the track number. The helper looks for the UTF-8 byte sequence EF BF BD. The reverse case also deserves thought: a title could contain U+FFFD that arrived as a legitimate character, with every byte decoding. The note is empty then, so the save goes ahead. Setting `saveFailed` keeps `SaveFailed()` truthful for callers that check it.

For drives, `ComboBox1Change` currently treats any failed `IsDeviceIn` as a missing disc. Before showing "CDがセットされていません。" I'll ask `d.drives.OpenProblem` for the same address. If the device could not be opened, I show `disc::DeviceProblemText` built from the problem's node and error, set status 0 to "ドライブを開けません", and return. Otherwise the no-CD path stays exactly as it is. The order matters here, because a drive that cannot be opened always reports no disc, so the open problem has to be checked first.

For tests I'm adding two accessors. `LastReplyOutcome()` forwards `lookup.LastOutcome()`, and the header needs the cddb include for the enum. `DriveCannotBeOpened(index)` returns true only when the drive-box item exists and `OpenProblem` has a value for its address. The header comments describe both.

Tests should cover these cases. A read reply with an undecodable byte in a title must leave the local database file unchanged, show exactly one error box containing the byte list and code page, and make `SaveFailed()` true. A reply with an undecodable byte in a line that maps to no stored field must still save. A fully decodable reply must save as before. On the drive side, an address with an open problem must give the device-problem box and the "ドライブを開けません" status, never the no-CD box, and `DriveCannotBeOpened` must report true for that item and false for out-of-range indices.